The classification dialog keeps each department as one formatted text line, and every later step reads its values back out of fixed character columns. The hospital, department, staffing numbers and data file name are all cut from that string. After a staffing edit, the line is spliced back together around a fixed column. DGKP is recovered by parsing the shown two-place text, so it depends on display width and notation. I want each entry to carry its department and staffing values directly. The displayed line and its column texts must look exactly as they do now.

Today BuildDepartmentEntry turns a Department into one padded string. The hospital part comes first, then StaffingColumns adds DGKP, beds, ratio and preset with fixed gaps of blanks. After that come the department part and the first twelve characters of the data file. Everything downstream works on that string through EntryField, which calls LineColumns with hard-coded character ranges: 1–27 for the hospital, 30–35 for DGKP, 40–42 for beds, 61–62 for preset, 69–179 for the department and 180–191 for the file name. RewriteDepartmentEntry keeps columns 1–29, rebuilds the staffing columns and then copies everything from kDepartmentStart onward. DepartmentInputsFromEntry calls ParseLocaleNumber on the DGKP columns and goes back through Decimal::fromDouble.

The cause of the trouble is that the rendered line is the only record of the values, so the layout constants and the reading positions must agree by hand. RightAligned keeps the leftmost characters of an over-long text. That means a DGKP wider than kDgkpWidth is cut in the line, and what gets parsed back is not the stored value. Even when it fits, the value is rebuilt from display text through a double.

I'll introduce a ClassificationEntry that holds the Department, a Staffing (dgkp as a Decimal, beds, preset) and a flag saying whether the staffing was rewritten. EntryOfDepartment fills the staffing from the department, with DGKP at two places. WithStaffing swaps in new staffing and sets the flag. Each column text becomes a function of the entry, built with the same FixedWidth and RightAligned calls and the same widths as before. BuildDepartmentEntry then just joins those texts with the same blank gaps, so the visible line stays unchanged.

I could keep the string and merely name the column positions. That would still leave every reader doing string surgery and keep the parse-back loss, so I'm not taking that route.

The ratio has one quirk I must keep. A freshly built entry with zero beds shows kDialogZeroRatio, while a rewritten entry with zero beds shows " 0" plus the decimal separator plus "00". The rewritten flag exists only to reproduce that difference. For DGKP, DepartmentInputsOf takes the exact Decimal, rescaled to two places, when its two-place text fits in kDgkpWidth characters. Only when it would overflow does it fall back to parsing the shown column, which matches what the old code produced for such values. The file name is now FixedWidth of the data file to twelve characters with blanks removed, in place of cutting columns 180–191. The line itself still appends the data file cut to twelve characters without padding. EntryKanr, EntryAbteilung and EntryField go away, so any callers that relied on them need a look and should read the department fields instead. Because the kanr column was only four characters wide, code that compares a kanr probably needs checking.

The other changes follow from this. LoadClassificationDialogList no longer needs a notation and now returns a Result holding entries. EntriesOfNamedDepartments returns a Result of entries and reports an unknown name as a failure. The result table code and its tests move from strings to entries, and any place that called RewriteDepartmentEntry should use WithStaffing. The department list lines move to Department-based accessors in the same spirit.

Tests should pin several points. BuildDepartmentEntry must produce the same line as before for German and plain notation. The zero-bed ratio text must differ between fresh and rewritten entries. DepartmentInputsOf must return the exact DGKP for values that fit, and the truncated-display parse for an over-wide value. The file name must come out without blanks.